Prosys exports come in several spellings. Some titles carry units in brackets ("xA (m)", "Rho (Ohm.m)"), some are Windows-1252, columns appear in varying orders, and separators are comma, tab or blank. Files in these variants should read correctly, and the open command should be able to recognise a Prosys title line.

The header currently exposes only ReadProsys, with its ProsysMode, and the quadripole-matching helper. Nothing outside the reader can ask whether a line is a Prosys title line. The open command's layout analysis probably needs that question answered to route a text file to this reader rather than to another, such as the Res2dInv reader. I am declaring IsProsysTitleLine taking a std::string_view, so the include has to come in. Its rule is that three known titles appear, one of them an electrode position, in any of their spellings. Using the reader's own title table keeps detection and reading in agreement. A looser heuristic kept elsewhere would drift from it.

The edge cases are titles with units, with blanks, or in 1252 encoding. Tests should read the same two readings from the Prosys III comma, tab-ordered and blank variants and get identical points. They should also pin IP window times taken from the Mdly/TM columns.